On long perimeters, beyond 10 km, the polygon panel and the command-line tool convert every side with the declination at the deed's position. That skews bearings far from it. Each side should be converted with the declination and convergence of its own start vertex, and the tables and the printed norths should reflect that.

Today PainelPoligono::calcula calls CalculaPoligonoMemorial with the conversion it is handed and returns nothing. So the caller keeps showing the original conversion. The printed norths take the declination from conversao.conversao.segundos, which is the position's value. I'm switching the panel to CalculaMemorialNoTerreno, which takes the pasta instead of a GeodesiaDaThread. It yields a polygon plus a conversion that has been converted again at the start vertices when the perimeter passes 10 km. The header comment has to name that core now.

calcula will return std::optional<ConversaoMemorial>: the conversion as the polygon left it, or nullopt on any refusal (no start vertex typed, altitude out of -500..9000, a FalhaGuarda). That lets the window refresh its segment table. The declination for m_impresso comes from ValoresUsados on the start side, indexed by pol.indiceInicial and clamped to the last side. The window's caller probably needs updating to use the returned value. A test should pin down that a 20 km magnetic deed comes back with porVertice set.